Deleting a database file fails with an argument error when its name does not pass the data-name check, so such files cannot be removed. Separately, checking a job for changes can report stale results because pending change data is not refreshed before the check. Both should work correctly.

Right now iol__corsane_delete_file asserts two things about db_name before it builds the path: that it is not empty, and that dml__data_check_name accepts it. The second assertion makes deletion refuse any file whose name fails the naming rules, and those are probably exactly the leftover or badly named files someone wants to clean up. Deletion only needs a non-empty name to resolve a path through iol__corsane_db_name_path, so I'll drop the name-check assertion and keep the emptiness check. A test should delete a file whose name fails dml__data_check_name and confirm it no longer returns IOL_CORSANE_STATUS_ARG.

In iol__corsane_job_changes, the code calls iol__corsane_ent_changes directly, which probably works from change state that may not be current. I'll call dml__data_change_update(job_id) first and only go on to the entity comparison if that returns E_OK. The status from either step then flows into the existing error path, which logs and checks it, so I don't need separate error handling. A test should pin down that changed and obsolete reflect the latest updates, and that a failure from the update leaves both false and returns the error.